The error sweep treats a run as a clean cut when it exits with status 0 and the directory holds the cut. It checks that the work file's body was fsynced, but not that the directory was. A run whose directory sync failed can still pass as a cut, even though its renames may not survive a crash. The sweep should reject any success where a sync of the directory failed. It should also accept a refusal that leaves the cut in place because the directory was not synced, since the manual page names that state.

Right now, when a run in `sweep_errors` reports success, the sweep checks the listing against `cut` or `cut_no_wider`. It uses `last_work_file_call_succeeded` for "fchmod" and "fsync", and it confirms the failure point is not in `kMustRefuse`. Nothing looks at the directory's fsync. The "fsync" check covers the work file's body, not the names. So a run could swap the names, fail to sync the directory, and still be counted as a good cut. A cut the names may lose after a crash should never be counted that way.

I'll add a trace helper, `every_directory_sync_succeeded`. It takes the fd from the first `openat(` line that carries O_DIRECTORY, reading after the last '='. Every `fsync(<that fd>)` line after it must contain "= 0" and must not contain "INJECTED". I prefer this to a last-call check like the one for the work file. The directory may be synced more than once, and any one failure makes the cut unsafe. If no directory is opened, the helper returns true, which is probably right for paths that never get that far. I'll add it as a further EXPECT_TRUE in the success branch, with the message "a cut whose names may not last".

The refusal side changes too. A failed directory sync now leaves f holding the body and f.bak holding the uncut file, and the run exits with status 1 unless the error is EBADF or EINVAL. That is the listing `named_refusal_state` already knows as "cut, but not seen to be". I'll widen its comment and label to cover "or not synced" and leave the listing comparison alone. The companion strace test in the other file injects EIO, ENOSPC, EBADF and EINVAL into that exact sync. It pins down the exit status, the report line, the error text, the resulting listing, and that a rerun meets the backup.